Times in the settings file should be read the same way whatever numeric locale the process has. At present the Qt start-up resets LC_NUMERIC to "C" so that numbers keep a decimal point. That means reading a time such as "12.6" is only correct because of that reset. Any caller or platform that runs under a locale with a decimal comma, such as German, might misread it, or accept "12,6" instead. The file format uses a point everywhere, so the time and flag conversions should give identical results in every locale.

The time conversion tests currently run only under whatever locale the test process starts with, which is probably "C". That hides the real dependency. If convertTime, or convertFlag, parses through strtod, then it honours LC_NUMERIC, and the result depends on the locale. Under de_DE, "12.6" would stop at the point or be rejected, and "12,6" would parse as a fraction. The start-up comment currently credits the LC_NUMERIC reset with protecting numbers in the settings file. I want that protection to come from the conversion itself, so the reset only has to cover what the libraries under Qt print or read. Whether the conversion needs reworking, and how it parses today, still needs a look.

I prefer pinning locale independence with a test over relying on the start-up reset. The reset is one process-wide call in one start-up path. It is easy to lose, and tests or other front ends may never make it. So I move the case table to file scope and run it twice: once plainly, and once after switching LC_NUMERIC to a locale whose decimal point really is a comma.

Locale names differ by platform, so the test tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German_Germany.1252". It accepts the first one where setlocale succeeds and localeconv reports ",". If none qualifies, it restores the saved locale before GTEST_SKIP, because the restore would otherwise be skipped. At the end it restores the locale too. EXPECT failures don't abort, so that restore always runs.

The table should pin the parsing rules that a locale could disturb. A leading "+" is accepted ("+7"), but "+-1" is not. A trailing or leading point alone works: "5." gives 5, and ".4" rounds to 0 and is then raised to the minimum of 1, while "." alone is rejected. "12.6" rounds up to 13. "2.5" gives 2 and "3.5" gives 4, so halves round to even. "12,6" is rejected even in a comma locale, and that is the case that catches a locale-aware parser. Out-of-range values beyond the int16 bounds stay nullopt. I also check convertFlag("0.0") as false under the comma locale, since flags probably read numbers through the same path.